Many classes across the codebase each spell out their own deleted copy constructor and copy assignment operator. The boilerplate is repetitive and easy to get wrong or forget. Non-copyability should be declared one consistent way everywhere, with no change in behaviour.

Today FolderOnPath, which keeps a folder's identity on the walk's path and pops it from context_.foldersOnPath in its destructor, deletes its own copy constructor and copy assignment. Many other classes do the same by hand: guards like FdGuard and StreamLock, WaitCursor, and owners like CNuvLog and MidiBuffer. A copy of any of these would release the same resource twice or pop the path twice. I want one shared base in platform/NonCopyable.h that every such class inherits from, so the intent is named once and can't drift.

Each class keeps its own constructors and destructor. Besides CZOLTweak's header swapping "analysis/ZOLAnalysisStatus.h" for "support/NUVStatus.h", only the two deleted members go, replaced by inheriting NonCopyable, and every file that uses it includes the header. I plan private inheritance: the class keyword makes it the default, and OutputCommands lists it after public CommandGroup. That way nothing can convert to NonCopyable or use it as an interface. MidiBuffer has a virtual destructor, which is fine because the base is never used polymorphically. The base must delete copy but leave default construction available. Deleting copy also suppresses the implicit move members, so these classes stay non-movable just as before. A compile-time test should assert std::is_copy_constructible and std::is_copy_assignable are false for these classes.